The parallel-run timing helper stops waiting once the last result page merely has a worker thread object assigned. That thread may not have begun running yet, so the reported start time comes out too short. The measurement should cover the time until that thread has actually started.

startParallelRun pumps events until the page count equals count. It then checks the last TfSQLLoaderResult and treats the run as started when last->Thread is non-null or last->Finished is set. A non-null Thread only means the object was created and handed to the page. It does not mean the OS thread is executing, so the elapsed value can stop before the worker is really running. I'll require the thread to report isRunning() or isFinished(). Accepting isFinished() matters because a very short query could finish before the loop polls, and isRunning() alone would then spin forever. The existing Finished fallback stays for pages whose Thread has already been cleared.

The comment should say worker thread and note that threads start in list order. That ordering is what lets checking only the last page stand for all of them, though the ordering claim probably still needs confirming where pages launch. A test should check that the loop always terminates, including when the last query completes instantly.